Zoom by pixel replication works only on the X11 program's own window. Frames and looping are now meant to run on the memory workstation as well, so a zoom there today silently does nothing. Zoom, unzoom and zoom reset should work on whichever workstation holds the frames and the backing picture: the X11 own window as before, and the memory workstation too. The zoomed view should look the same on both, with the same centring, clamping at the edges and background fill past the picture. A failed zoom should leave the previous zoom state as it was.

Today gzoom, gunzoom and greset_zoom talk to the X server directly. gzoom asks own_window() whether it may run. It keeps the unzoomed single picture in a Pixmap made by new_pixmap and filled with XCopyArea from s.base_window. It reads the source with get_image, replicates rows into a client image through rows_of and gzoom_replicate, sends the result with XPutImage, and paints any blocks past the picture's edge with XFillRectangle in s.back_colr. gunzoom copies the saved pixmap back and frees it. None of this can work when the surfaces are pictures in this process instead of server pixmaps. So the only fix for the memory workstation is to stop assuming X11 here.

The loop side now has an abstraction for exactly this: GFrameHost, reached through gframe_host(). It offers zoomable(), base(), create(), copy(), release() and zoom_into_base(), which turns the backing picture into the zoomed view of a source, background included. The X11 host answers zoomable() with own_window(), so pixmap mode still gets no zoom. I can write the zoom logic once against that interface. One alternative is a second memory-only branch inside gzoom, but that duplicates the centring arithmetic and splits the behaviour. Another is to keep the XImage row code here and hand it memory buffers, but that ties this file to one pixel layout. The replication itself belongs with the surface owner, so the X11 implementation of zoom_into_base takes over the get_image/replicate/put/fill sequence. Whether rows_of and gzoom_replicate are still used in this file, or must be reachable from the X11 host, needs a look.

What stays here is the policy. I pick the source (the shown frame through gget_frame_id, or else the saved base copy made on the first zoom), work out the centre and clamp left and top to the picture, and keep the ZoomRec bookkeeping. base_image becomes an unsigned long surface id instead of a Pixmap, since on the memory workstation it is not a server object. The header comment should say the surfaces belong to the open workstation.

Now the ordering of state updates. At present z.zoom_x, z.zoom_y and z.zoom are only written after get_image and make_image succeed. I keep that by doing the arithmetic on locals (cx, cy, zoom) and committing to zst() only when zoom_into_base returns true. Then a failure on either host leaves the earlier zoom untouched. The clamping formulas, left = W - (W + 1) / zoom and the matching one for top, stay exactly as they are, with the final max(0, …).

For edge cases, greset_zoom used to call free_pixmap on base_image even when it was 0, when only z.zoom was 2 or more. A memory host's release may not tolerate id 0, so I guard the call. If host.create() returns 0, gzoom still returns 0 without touching state. gunzoom still copies the window-sized area back before releasing. When frames exist but no base copy was taken, the existing else branch keeps its current behaviour.

A test should open the memory workstation and draw a known pattern. It should then zoom by 2 around a point and check that each source pixel becomes a 2 by 2 block, with the view clamped near the right and bottom edges and background beyond the picture. gunzoom should restore the original exactly and release the saved copy. greset_zoom with no saved copy should not call release. A failing zoom_into_base, for example through a stub host, should leave zoom, zoom_x and zoom_y unchanged. The same sequence on the X11 own window should give the same pixels.